Several test helpers poll child processes with a non-blocking waitpid, which reaps them. Later cleanup then signals that freed id, and it may already belong to an unrelated process. The tests should detect that a child has ended without giving up its id until cleanup.

Right now WaitFor, StillRuns, Exited and WaitWhileRunning each call waitpid with WNOHANG to see whether a child has ended. When that succeeds, the zombie is gone and its pid is free. Afterwards, Stop, a TearDown kill or the Reaper destructor still sends SIGTERM or SIGKILL to that pid, which can hit some other process that has taken the number. I want one shared helper in the test environment header, declared next to makeTm. It uses waitid with WEXITED | WNOHANG | WNOWAIT, so it reports the end and leaves the child unreaped. It returns false when waitid fails or si_pid does not match. Under WNOHANG a zeroed si_pid means the child is still running.

Callers such as WaitFor need a normal wait status, so the helper takes an optional int* and rebuilds the status from si_code and si_status with W_EXITCODE. That keeps WIFEXITED and WTERMSIG working as before. The header needs sys/types.h for pid_t. In the ProgramMain test I also want the Reaper in place before the first Start, and Stop used instead of the hand-written kill and waitpid. Then every path, including a failed ASSERT, ends in one reaping Stop. A test should check that an exited child is reported along with its exit code, and that kill(pid, 0) still finds the zombie afterwards.